`tavctl update` has no way to flash a converter that speaks the single-byte protocol. Such a converter reports no version, so no firmware file can be picked for it automatically. The command should let the user choose the file for a controller by hand, as the update window's "Firmware..." does for one row, with `--file ADDR=FILE`. The same option should let a user skip one controller, and bad input should be rejected before any device is touched. The result should report honestly what is known after the flash and what is not.

Today `runUpdate` opens each device and lets its `CUpdateManager` pick files from the folder or the newest bundle by identification. A single-byte converter gives nothing to match, so its row cannot be filled. I will take repeatable `ADDR=FILE` specs, with ADDR in hex as the table's "Nr" and "-" meaning skip. I parse and check them before opening any device, so a malformed spec, an address above FF, a missing "=" or a missing file is a usage error with status 2. Once the devices are open, each spec goes to the row of that address on every device, because a rack of identical units takes the same file. An address that no device has is also an error, and it fires before anything is sent.

There is a second fault. When an item finishes as ready, `finishItem` copies `m_Ident` into the row every time. A device flashed through its serial bootloader tells no identification, so that value would be invented. I limit it to `kProtocolFramed`, and the note then says the update was not recorded.

The converter test should name a hand-chosen hex file for row "00". It should check that the run exits 0 and that the JSON row reads Ready, with current "-", new "01.07" and the not-recorded note. The new version probably comes from the file name. It should also check that the simulated bootloader finished and started the new firmware, and that a few pages of flash (0, 1 and 445) match the image byte for byte.